In the active-ingredient lookup dialog, pressing Enter in either search box always runs the partial search, even in the default whole-name mode. There, typing a name and pressing Enter chooses nothing. The attendant has to reach for the grid or double-click the row, and Enter in the grid already chooses. In whole-name mode, Enter in the box should choose the highlighted ingredient and close the dialog. In partial mode it should keep searching as it does now. Callers also need a way to open the dialog already in partial mode with a search text filled in and applied.

Right now both search boxes, EditPesquisar and EditPesquisarApelido, connect returnPressed straight to parcial with their field, kNome or kApelido. The mode group modos_ only toggles LabelDicaParcial. Enter in the box therefore never chooses, whatever the mode. In mode 0 the box already moves the grid incrementally through the textChanged handler, so the row the user means is already current. Enter in the box then does nothing useful, and that is why it feels broken.

The fix is to route both returnPressed signals through one small handler that checks modo(). When it returns 0, the handler calls Escolher, which reads CODPRINATV and the name into FCodigoPrincipioAtivo and FDescricaoPrincipioAtivo and accepts the dialog. Otherwise it calls parcial with the same box and field as before. I could branch inside parcial itself, but parcial is also the right thing to call when the dialog must filter regardless of mode, as happens at open time. So I keep it pure and put the mode decision one level up. Both boxes share the handler, so the apelido box behaves the same way.

For opening in partial mode, Exibir_FormPrincipioAtivo gains a pesquisaParcial argument, and the form stores it through pesquisarParcialAoAbrir. It is probably best given a default empty value so existing callers keep compiling, but that needs checking in the header. The form acts on it in showEvent. After the existing focus and ordenarPor(kNome), it returns early if the stored text is empty. Otherwise it checks RadioButtonParcial, shows LabelDicaParcial explicitly (setChecked may not emit idClicked, so the label would otherwise stay hidden), puts the text into EditPesquisar and calls parcial directly. Setting the text also fires incremental through textChanged. The filter applied afterwards is what the user sees. The other caller, presumably the product search that offers an ingredient typed from the middle of a name, still needs to pass the text, and I should look at it.

One edge case: showEvent can run again if the dialog is re-shown. The stored text would then re-apply, which is harmless for a modal dialog that is built fresh per call. In mode 0 with no matching row, Escolher reads whatever row is current. That matches what Enter in the grid already does, so I leave it alone.

Tests should cover three cases. Enter in the box in mode 0 closes the dialog and returns the expected code and name. Enter in the grid does the same. Enter in the box after clicking the partial radio keeps the dialog open and returns nothing. The existing test that asserted Enter in mode 0 leaves the dialog open now contradicts the new behaviour, so it drops that step and keeps only the double-click check. A test for the product search should check that the dialog opens filtered when handed partial text.